Heat figures for the same source file can come out different in the last bits depending on the platform, for example a Linux build versus a Windows build. This is because the scoring math leans on the C library's log and pow, whose results are not identical everywhere. Results should be bit-for-bit identical on every platform, so that saved figures, comparisons and exact-value tests agree no matter where the analysis ran.

Every nonlinear step in the heat pipeline calls std::log or std::pow. In this file that means the block factor in blockFactor, built from the line count and the type-keyword sum, and the spread term in liftedHeat. Elsewhere it means the base curve in lineHeatFromComplexity and the matching formulas in the reference analyzeText. The C standard does not require these functions to be correctly rounded, and libm implementations differ, so one ulp of drift in a log spreads through the products into the final heat and sum. Adding a tolerance to the tests would only hide this. The real fix is to stop depending on the platform library at all. I plan to route every such call through portableLog and portablePow from a shared heat_math header.

I have to change the production and reference paths together, or they will drift apart from each other. The plain arithmetic, such as clamp01, the multiplies and std::max, is IEEE-exact already and can stay as it is. The test should pin exact hex-float heat values for each line of the Swift example, plus the exact sum, and compare them with EXPECT_EQ and no tolerance.